The editor window lays out its client area and toolbar only when it is not minimised. Some window systems keep a minimised window visible, or restore it without resizing, so the window can show a stale layout. Resizes made while minimised also leave the layout wrong after restore. The layout should be correct whenever the window can actually be seen.

Today `LayoutWindow` returns at once whenever `isMinimized()` is true, and it runs only when `m_client` gets a resize event. That test is too blunt. A window can be flagged minimised while the platform still shows it, and then it is drawn with old geometry. Resizes that arrive while the window is minimised are dropped. Restoring need not send a fresh resize, so nothing corrects the layout afterwards. I will replace the check with a helper, `MinimisedOutOfSight`, which should skip layout only when the window is minimised and not exposed. Then I need two triggers for a deferred layout. One is a `changeEvent` override that lays out on a `WindowStateChange` once the window is no longer minimised. The other is an Expose event on `windowHandle()` while `isMinimized()` still holds and the window reports `isExposed()`.

The native window handle exists only once the widget is shown, so I install the filter on the first `showEvent`, next to `Activate()`. The header needs the `changeEvent` declaration, and the source file needs the `QWindow` include. A test should resize the window while it is minimised, restore it, and check that the client area is laid out for the new size. That depends on the platform, so it may only be practical to check by hand.